Several engine tests open a rowset by declaring a unique_ptr<Rowset> and an affected counter and calling m_session->Execute directly. The same few lines are repeated across the dialect clause and operator tests. Some of these calls print LastError() when they fail and some do not. None of them check that a query reports no affected-row count. One rows test fixture already has a small helper that does all of this, but only that fixture can use it. The query-opening step should be shared by all engine tests and behave the same way everywhere, so that failures are diagnosed consistently.

Right now each test that needs a live Rowset builds one itself. It declares the unique_ptr and an int64 affected, then wraps m_session->Execute in ASSERT_EQ(S_OK, ...). In the dialect clause tests, TopLimitsRowsWithAndWithoutOrder and ComputedDateTimesAreDateTimeColumns do not append LastError(). ApplyBecomesAJoinOrSubqueries does append it. TextsJoinedInAListKeepTheNameAsWritten in the operators tests does not. None of these tests check affected. The rows-test fixture has its own protected Open(sql) that does everything: it runs Execute on U(sql), uses EXPECT_EQ with LastError() for S_OK, expects affected to equal -1, and returns the rowset. The fix is to move that helper up into the shared engine test base and use it at every call site.

I am moving the existing helper rather than writing a new one with different semantics, because the rows tests already rely on its exact behaviour. It goes into EngineTest next to Query, with a declaration in the header. The return type there needs the engine:: qualifier, and a comment says it runs a query that must succeed. I remove the fixture-local copy so the name does not hide the base version. Because the helper takes std::string, the u"" literals at the call sites become plain literals. Adjacent string concatenation still works for the long APPLY and DATEADD queries.

One subtlety is that Open uses EXPECT rather than ASSERT, so a failed Execute still returns, possibly with a null rowset. Each call site therefore needs ASSERT_TRUE(rowset) before it dereferences the result. Otherwise a query failure would turn into a crash instead of a readable test failure. Another point is that the -1 affected check now applies to these SELECTs too. That should hold for plain queries, and it is worth confirming on the first run of the converted tests. Other test files probably contain the same hand-written pattern and are worth a look.

No new test behaviour is needed beyond the conversions. Each converted test should still pin down what it did before: TOP 4 gives a row count of 4, the OUTER APPLY result has four columns with "amt" as the alias, DATEADD and computed datetime columns report DBTYPE_DBTIMESTAMP and "datetime", and the concatenation column keeps its written name. On top of that, every opened query now reports a successful Execute, prints LastError() when it fails, and gives -1 affected.